In the list window, several commands and window events have no named handler. Add File, Add Folder, Exit and the two "ignore" toggles are wired as inline lambdas or straight to close. Resize, close, destroy and the list's key handling live inside Qt overrides and the event filter. Each should have its own handler that can be found and called by name.

The window size and state are also stored by two rules that disagree. A resize while maximized, or a state change into full screen, can record the wrong thing. Both paths should follow one rule.

Today the list window mixes two styles. Some commands connect to named handlers such as AddFolder1Click. Others are inline lambdas: the Add File menu item, both toolbar buttons, and the two "ignore" toggles that call ignoreToggleClick. Exit is wired straight to QWidget::close. The window events have the same problem. The destructor does the teardown itself: it turns off drops and gives back the hot key. closeEvent holds the whole exit sequence. The event filter tests Delete and Ctrl+A inline. None of this can be called by name from anywhere else, and it does not read as one handler per command or event.

The resize code is the part with real behaviour in it. resizeEvent stores State::Normal only when the window is not maximized, minimized or full screen. changeEvent, on a WindowStateChange, skips minimized windows and otherwise stores Maximized or Normal. Two paths with slightly different rules means a full-screen state change gets recorded as Normal with the full-screen size. It also means a resize that arrives while maximized stores nothing. I want one function that both overrides call. It should return early when the geometry is not loaded yet, when there is no SettingsIni, or when the window is minimized or full screen. Otherwise it stores Maximized or Normal from isMaximized(), together with size(). changeEvent calls it only for WindowStateChange, and resizeEvent calls it every time.

For the commands, I move each lambda body into its own private member. One handler per toolbar button calls ShowButtonMenu with that button and its menu. The Add File menu item reuses the Add File button's handler, so its drop-down still appears under the toolbar button as before. Exit gets a handler that calls close(). Each ignore toggle gets a handler that forwards to ignoreToggleClick with its action and its flag in app::state(). The connects then use member-function pointers. The Qt overrides stay as thin shims. The destructor calls the destroy routine, and closeEvent forwards the event to the close routine. The event filter hands the key event to a key-down handler that returns true when it consumed the key. I keep the overrides rather than renaming them because Qt must still dispatch to them. A destructor calling a non-virtual member is fine here.

Other files change with it. The header needs declarations for all the new members. It also needs forward declarations of QCloseEvent and QKeyEvent, since the new signatures use them. The command handlers and the key handler belong in the commands source file. I should check that ShowButtonMenu's menu gate still behaves the same when it is reached through the new handlers. I also need to confirm that nothing else relied on Exit being connected straight to QWidget::close.

On edge cases for resize: events that arrive before applyStoredGeometry finishes must not overwrite the stored values. The m_geometryLoaded check still guards that. Minimizing must store nothing. Leaving the maximized state goes through changeEvent and stores Normal with the restored size. A resize that arrives while maximized will now store Maximized with the current size. That is intentional, but I should check it does not overwrite the remembered normal size in WindowGeometry::storeResize.

Tests should pin down the storage rule. With the geometry loaded, a maximized window stores Maximized and a normal one stores Normal. Minimized and full-screen windows store nothing, and nothing is stored before the geometry is loaded. The key handler should return true and act for Delete, whatever the modifiers. It should act for A only with exactly Ctrl, and return false for other keys. The Add File menu item should open the Add File button's drop-down, and Exit should close the window through the existing close path.